When a goods receipt posts a line the fast way, it takes the card lock, posts the movement and removes the lock inside one transaction. That writes and deletes a lock record that no other station can ever see. The transaction still needs to hold the card against other stations, and to refuse when another station holds it, but without writing a lock record at all.

Today postAtOnce opens a transaction and calls TryLockRecord on the card, posts the movement, then calls UnlockRecord before committing. TryLockRecord opens its own transaction (MayHaveOne) serialized on "SYS0001 code key". It looks up ffSemafor and appends a record when none exists. Inside the caller's transaction, that append and the later delete cancel out, so the write is wasted. What actually keeps other stations out is the serialization, together with the check for another station's record. I want a call that gives the same outcome as TryLockRecord followed by UnlockRecord in the same transaction, without the append. It should demand an open transaction and throw StoreError without one. It should serialize on the same name, and return false with the refusal text when another station holds the lock. If a record of this station's own is left over from an earlier run, it gets deleted and goes away with the commit.

To avoid duplicating the ffSemafor lookup, I'll factor it into findLock and move the serial name into a helper, so TryLockRecord uses both and the names can't drift apart. A test should pin down four things: the throw outside a transaction; the refusal text for station B's lock; that nothing new is written; and that the station's own old record disappears on commit but survives a rollback.